The evaluator and the search each carry their own copy of the 1400 piece-material threshold that separates middlegame from endgame. The two must agree, but nothing ties them together. There should be one shared threshold, used by evaluation, search, tests and the benchmark alike.

Today the material header defines ENDGAME_PHASE = 1400, and evaluate uses it to decide when to hand off to endgame(). The search header has its own MIDDLEGAME_PHASE = 1400 for reductions, table clearing and fast iterations. They hold the same number, so behaviour is consistent now, but retuning one would quietly split the evaluator's regime from the search's. The clean fix is to keep a single constant. I'll keep the name MIDDLEGAME_PHASE, since the search code probably references it in several places. I'll move it into the material header next to MATERIAL_DRAW, with a comment saying the search uses the same line, and delete the search-header copy.

That means renaming every ENDGAME_PHASE use. In evaluate the check becomes phase <= MIDDLEGAME_PHASE, and the benchmark's middlegame count changes the same way. In the tests, the symmetry test's middlegame/endgame split and the lazy-evaluation skip condition need the same rename. Behaviour shouldn't change, because the value stays 1400. The existing tests, which count positions on each side of the boundary, should still pass once renamed.